When the register file has different letter case on disk (for example tdiag.dia), the startup check probes the lock file under the on-disk name. Every program actually takes the lock under the register's own name, so an unusable lock file there goes unreported. The startup warning should name and probe the lock that the saves really take.

Today saveObstacleMessage takes the file's path and probes FileLock::lockPathOf(path) directly. It reports a lock problem against that same path, and only when there is none does it fall back to replaceObstacleMessage. For the register, the saving code locks the directory joined with RegisterNamn, whatever case the file has on the disk. So if the disk holds tdiag.dia and a broken .TDIAG.DIA.lock sits beside it, the opening probes the wrong lock and says nothing. A save then fails on the real lock. I'll give saveObstacleMessage an optional lockTarget. When it is given, the probe and the lock message use it. The replace-obstacle check still uses the real path, because that is the file being replaced. The default stays empty, so other callers keep the old behaviour.

The register's callers, probably tellRegisterObstacle, need to pass the register-name target. Each place that builds that name should share one helper, so the probe, the lock and the messages agree. A test should put a directory at .TDIAG.DIA.lock next to tdiag.dia. It should check that both the opening and the archiving report "Låsfilen" with that path and the rm -r remedy, and that the register is left in place.